When a service answers a list-paths call with an error page (an HTML body such as "Bad gateway" with a stray `<br>` or `&nbsp;`, or an XML error document with a duplicated attribute), the client refuses the reply as not well-formed markup and gives a message about the XML instead of the HTTP status. The runtime itself stops reading at a root element that is not an envelope and fails with "HTTP Error" and the status code. The check should do the same: any root other than an envelope should give the HTTP status, whatever follows it. That way callers see the real cause, such as 500 or 400, and not a misleading parse complaint.

Today the reply text filter checks the whole body for well-formedness. It stops only when text comes before the root, because the runtime finds no envelope there and fails with the HTTP status. Any other root element is checked in full. So an HTML page with an unclosed `<br>`, an undefined `&nbsp;` entity, or an XML error element with two `a` attributes makes `Refusal()` return a message, and `KvProxyBase::ReplyDone` reports that message. The runtime would have given "HTTP Error" and the status, so the check is stricter than the runtime it mirrors.

The fix is to record, when the root's start tag name ends, whether that name can be an envelope: the local name "Envelope", either alone or after a colon. I set a flag there, at depth zero, and expose it as `NoEnvelope()`. In `ReplyDone`, when the flag is set, I skip the filter's refusal and fall through to the status path. I could instead stop the filter itself at that point, as it does for text before the root. But a refusal such as a malformed XML declaration, set before the root, may already have been set, and the proxy must ignore that too. The header comment says the proxy gives the status "whatever the check refused", so ignoring the refusal in the proxy covers both cases in one place. `parts_.Refusal()` is still consulted after that. Whether parts can refuse an error page still needs a look.

Edge cases: a prefixed name like `SOAP-ENV:Envelope` must still count as an envelope, while `xEnvelope` must not. The size checks against 8 and the colon at position size−9 handle that. A root made only of a colon prefix is already refused as malformed before the name is tested.

The existing tests used `<x/>` as an empty element before the envelope to provoke "second root element" and "text after its root element". With the new rule, `<x/>` as root now means no envelope, so those cases must use an empty SOAP envelope as the first root instead. The text-before-root test becomes a table of status and body pairs. It should pin down that malformed HTML and a duplicate-attribute XML error give `rc` equal to the sent status (500, 200, 400), the fault "HTTP Error", and an empty `pathName`.